When the game draws on the CPU into the window surface, every frame is converted from 16-bit to 32-bit pixels and sent to the window in full. In play only a few short runs of pixels change between frames, so most of that work is wasted. The presenter should convert and send only what changed since the last frame. But the window system can discard or replace what the window shows: on exposure, resize, showing again, moving, or switching to or from covering the desktop. After any of those, the next frame must again be sent whole.

The presenter is about to keep a copy of the last frame it sent. It will compare each new frame row by row against that copy and send only rectangles around the changed runs. That copy is only trustworthy while the window still shows what was sent. The window code already turns SDL window events into messages in PumpDesktopEvents. It sets needsPaint on an expose, but it keeps nothing the presenter could use to tell that the picture might be gone. I'll keep a counter, pictureChanges, and expose it through WindowPictureChanges. The presenter remembers the counter's value, and a mismatch means it sends the next frame whole.

I could list the events that may lose the picture, but the set of SDL window events can grow, and missing one would leave stale pixels on screen. So I invert the test. MayLosePicture names the events known to leave the picture intact: focus gained and lost, take focus, pointer enter and leave, and close. Every other window event bumps the counter. An extra bump only costs one full frame, while a missed one leaves a wrong picture, so leaning toward bumping is right. CoverDesktop also bumps the counter directly, because the resize events it triggers arrive only with the next pump, possibly after a frame has already been sent with the old assumption. Using a counter instead of a flag means the window code never has to know when the presenter reads it, and more than one reader could compare against it.

A test should show that a focus or pointer event leaves WindowPictureChanges unchanged, while an expose or resize event, and a call to CoverDesktop, raise it. The row-comparison tests belong with the conversion code.